When the process has used up every file descriptor, a Dir lookup whose path differs in letter case from what is on disk reports the entry as absent, even though it may well exist. A caller then treats a real file or folder as missing. Under descriptor exhaustion, such a lookup should raise error 67 ("too many files"), whether the case mismatch is in the file name or in a folder along the path. A path that matches the stored names exactly should still be found, because it needs no folder listing. Once descriptors are free again, lookups should behave as before.

The lookup resolves a Windows path against the prefix one component at a time. When a name matches exactly, no listing is needed. When only the letter case differs, the code has to open and read the folder to find the stored name. If opening the folder fails because no descriptor is left, the code probably treats that failure like an unreadable or missing folder and answers "not found". That answer is wrong. Failing to read the folder says nothing about whether the entry is there. The caller should learn that the lookup could not be done, which is error 67, the same number the shell header promises when no descriptor is left.

The fix belongs in the lookup. I need to look at how folder opening reports errors there. A missing or inaccessible folder should keep meaning absence, while EMFILE/ENFILE (and probably ENOMEM, as 7) should propagate as errors. I should not move the exact-name check behind the listing, because the exact path must keep working with no descriptors spare. That is the point of the check.

The test needs real exhaustion, not a mock, so that it exercises the real open call. I lower the soft RLIMIT_NOFILE to 64 so the loop stays short, then dup stdin until dup fails. Both the descriptors and the limit are restored in a destructor. While exhausted I only capture results: the exact-path answer, and the error numbers for a case-differing file name and a case-differing folder. The assertions run after the scope closes, so gtest itself never has to work without descriptors. A final lookup afterwards, using different case in both places, checks that nothing stays broken and that the same entry is returned.

One edge case is the sanitizer build. Its runtime opens a pipe while an exception is being raised, and with nothing left it reports a fault. So the test skips when address sanitizing is on and runs in the plain build. The dup-based exhaustion also assumes stdin is open, which holds under the test runner.